When a book file cannot be moved aside, the message gives the OS error text. It should use the same Japanese wording the program already uses for file errors when saving lists, data and PDFs. Today the reasons are worded in different places and can drift apart or disagree.

When the rename in BookAside::Keep fails, it reads errno and turns it into a reason with platform::systemErrorText from the platform file-writing header. It then renames back the files it had already moved and hands the reason to BookTexts::NotMovedAside. Meanwhile BookTexts keeps its own literal strings for write denied, disk full and the like. The wording of file errors is therefore spread across the platform layer and the core texts, and the two can say different things.

I want one core place that turns an errno or a platform file error into words. Keep should call FileErrorText::ofErrno(errno). BookTexts should take its shared reasons from FileErrorText::words, so a given reason reads the same whether it comes from a book or from a saved file. The other callers of platform::systemErrorText and replaceFile have to move over too, and the tests that build expected messages should use FileErrorText::ofErrno(EACCES). I capture errno straight after the rename fails, before the rollback renames can change it. A test should check that when moving aside fails, the reason shown is the shared text for that errno and the already-moved files are put back.